The command dispatch source is formatted inconsistently with the rest of the project. It has a same-line brace on the Entry struct, a one-line setInterceptor body, and an oddly wrapped "exit" lambda in the table. Bring it in line with the project's formatting style so diffs stay clean. Behaviour must not change.

The dispatch file keeps a table of Entry records, each a key and a Handler taking a frmDoc pointer, plus a setInterceptor that stores the interceptor. Several spots don't match the style other files are taking on. The struct brace sits on the same line, setInterceptor is written on one line, and the "exit" entry puts its lambda on the same line as the key while the body is indented as if it weren't. The FileCommands files going through the same cleanup at the same time show the target style. Single-line function bodies expand, includes get sorted, trailing comments get realigned, and a wrapped string concatenation moves its + to the end of the line. That looks like a formatter's output, so I'm matching it here rather than hand-tuning.

The work is whitespace and line breaks only. The struct opens its brace on a new line, setInterceptor's body moves onto its own lines, and the "exit" key sits alone with the lambda on the next line. No key, handler, or call changes. The "exit" handler still calls tbarMainClick with "exit" only when frmMDI::instance() returns a frame. No new test is needed. The existing build and any dispatch tests should pass unchanged, which confirms the behaviour stayed the same.